Writing a large volume to binvox is slow. The writer visits every voxel with x slowest, but the volume stores x fastest, so each lookup lands far from the previous one and reads one bit at a time. Exports of big grids should get much faster and produce exactly the same run-length output. Running out of memory should give a clear write failure rather than a crash.

The writer walks x outermost, then z, then y, which is the order binvox expects, and calls volume.filled(x, y, z) for each voxel. The bit set keeps x fastest, so consecutive calls stride by nx bits. Almost every read touches a different word, and each call recomputes the index and does the shift and mask. For large grids that access pattern dominates the write. I could transpose the whole volume into binvox order first, but that costs a second full-size bit array. Instead I process x in blocks of 64. For each (z, y) I pull one 64-bit word with the new bitsAt starting at index(x0, y, z), held in a vector of ny*nz words. Then for each x in the block I walk that vector in z-major, y-minor order and take bit x − x0. The vector can be large, so I resize it inside a try block and turn bad_alloc into writeFailure with a message.

Edge cases. The last block is partial: I pass nx − x0 as the count, and bitsAt zeroes bits past the volume's end. The inner loop stops at min(nx, x0+64), so the padding bits are never read. The run-length logic (value, count, the 255 cap, flush) stays the same. A test should compare the output byte for byte against the old per-voxel order. It should cover nx below 64, exactly 64, and not a multiple of 64, plus runs longer than 255.